The parser's failure-reporting functions sit alongside the hot scanning code and are treated by the compiler like any other path. A failure always ends the parse, so message-building code should be kept out of the way of the paths that read valid input.

In the Parser class, which derives from Scanner, there are three error entry points. The first is fail(where, message). The second is fail(Fault), which builds scan_message(fault) at pos_. The third is fail_syntax, which builds syntax_message from a label, an expected list and an optional reason. Every one of them ends the parse, yet nothing marks them as unlikely. The two inline overloads construct std::string messages, and that code is probably being inlined or laid out next to the code that reads good text, which costs size and branch layout on the common path.

I'll mark all three with [[gnu::cold]]. Calls to them are then treated as unlikely and the message building moves off the hot path. Sprinkling branch hints at each call site would be the other option, but it touches many places and misses new callers. The definition of fail(where, message) lives out of line and probably needs a look so its attributes stay consistent. I'll also check that the toolchains we build with accept the gnu attribute. Behaviour and messages don't change, so the existing error-message tests should pass unchanged. What they need to confirm is that the reported positions and text are exactly the same as before.